When the window starts, it restores the output path from the settings file. Picking a source with the Source button then seems to replace that path with a name taken from the new source, as if the user had never chosen an output. The output saved last time is the user's choice and should survive a pick. An empty saved output, or none at all, should still let the pick name the output. Dropping a file should still set both the source and the output.

The window already keeps an output the user chose over a source they pick afterwards; the existing test APickedSourceNamesTheOutputUnlessTheUserChoseOne covers that case. The cause is probably that the "user chose this" state is only set by actions taken in the current session. Restoring Edit_Output from the settings file likely leaves it unset, so Button_SourceClick treats the restored path as free to replace. I mean to set that state when loading settings, but only when the saved output is not empty. An empty "output=" entry, or a settings file that holds only a source, must still let a pick derive the name (a.avs becomes a.mkv in the same folder). I don't want to special-case the pick handler, because the existing chosen-output rule should decide it.

Dropping files is a different gesture and always names both fields. I have to make sure the newly set flag does not leak into DropFiles. The test writes a "[x264_x64]" section with each of the three settings variants and builds a fresh window for each. It picks a.avs and checks both Edit_Source and Edit_Output. It then puts the kept path back into Edit_Output and drops a.avs, expecting a.mkv. That pins down that a drop still overrides an output that is treated as chosen.